Today the tool silently does nothing when it gets more than two arguments. Only the no-argument case prints usage. When its output is piped into a reader that exits early, such as head, the process dies partway through a batch of repairs. Any wrong argument count should print usage and give a failing status. Repairs should keep running after the reader goes away, and the lost output should show up only in the exit status.

Right now main switches on argc - 1. Zero arguments calls Usage and returns its status. One argument runs FIX_SIZE on the file, and two run Batch on the list and prefix. Any other count falls into a default that does nothing, so a typo'd command line exits quietly with status 0, or with 1 only if flushing stdout fails. I want to fold the zero case into default so that none and too many both get Usage and its status. One branch covers both cases, and nobody has to list the counts.

The SIGPIPE problem is separate. The lines we print are the only report, and main already turns a failed fflush or a stdout error into status 1. But if the reader closes the pipe, the default SIGPIPE action kills us mid-batch, possibly between repairs. Ignoring SIGPIPE at the start makes the write fail instead, which ferror can catch. The repairs go on and the exit status reports the lost line. A test should pipe a batch into a reader that quits early and check that every file was still fixed and the exit status is 1. It should also check that three arguments now print usage.